When the screen is cleared through New or Open while a value is being entered, the input dialog stays open and points at an element that no longer exists. The dialog should close whenever the element it edits goes away, so nothing later touches freed memory.

The polling host in the main form already forwards some requests from the cycle to the UI, such as stopping communication, toggling the update timer and showing information boxes. It has no way to close the value input dialog. So when the elements are cleared, the cycle can drop its pending value, but the dialog stays visible and still holds the element. A later confirm or cancel, or the next watch update, would then reach something already deleted. I am adding an override to the host interface, CancelInputDialog. It gets the input form through the main element host and cancels the entry only if that form is editing this exact element. Because of that check, clearing an unrelated element leaves an open entry for some other element alone.

The header declaration goes in with it. The interface probably gains this pure virtual too, and whichever code deletes elements has to call it, which I still need to check. The test should open the entry, set a new value, clear the elements, and then expect four things: the dialog is hidden, Element() is null, the pending value and visual are empty, and UpdateWatches runs cleanly afterwards.